The suite interface hands out the account chooser, the catalog and the analyze dialog, but it offers no dialog that asks for an account code range and whether to cover the general ledger or the client accounts. Callers need one. It should remember the last answers for the next time it is shown, and it should be dropped when the suite terminates.

The SuiteInterface header forward-declares each suite dialog and gives each one a virtual accessor. Each accessor has a matching shared_ptr member, and the source fills that member lazily through the dialog() helper. The new range dialog belongs in the same pattern. I forward-declare AccountRangeDialog beside the other account dialogs and add a virtual accessor after AccountsAnalyzeDialog. The m_accountRangeDialog member sits next to m_accountsAnalyzeDialog. Making the accessor virtual keeps it overridable like its siblings. Caching the dialog in a member is what lets it keep the last codes and kind between shows.

Other pieces have to change with it. The source includes the dialog header and implements the accessor by returning dialog(m_accountRangeDialog). Terminate must reset the member, or a stale dialog survives a restart. A test should show the dialog and pin down several things: trimmed CodeFrom, an empty CodeTo, GeneralLedger false when the client kind is chosen, a cancel reporting Canceled, and the second show presenting the values kept from the first.